On Windows, saving a profile file fails whenever another program happens to be reading it at that moment, such as an editor, a virus scanner, the indexer, or a second copy of this program reading its settings. A save should wait out such a brief hold and then succeed, not report a refused write.

Today `replace()` keeps the security and marks when the target existed, then makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns whether it succeeded. Most readers open a file without `FILE_SHARE_DELETE`. While such a handle is open, the rename over the target is refused, usually as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. So a perfectly ordinary reader turns a save into a failure even though the hold only lasts a moment.

I'll retry the move in a bounded loop, but only while the error looks like a hold: access denied, sharing violation or lock violation. Any other error returns at once. I use 40 attempts with 50 ms pauses, so about two seconds in all, before giving up. A read-only file also reports access denied, so it now waits out the full two seconds before failing. The existing test still expects that refusal, and this only delays it. On giving up I restore the last error with `SetLastError`, because the caller probably reports it. A test should open the file for reading without delete sharing, release it after about 300 ms from another thread, and then check three things: the write doesn't throw, the new content arrives with CR LF kept, and no temporaries are left behind.